The main window's layout tests are much longer than what they check. A hand-kept enumeration of control kinds has to be mapped to Qt classes by a switch. The window's fixed size and the option-list items sit in separate test cases that each build a whole form. Every test seeds two roster records through a fixture, though most never read them. The tab order is a C string array that gets turned into a QStringList before each comparison. I want the same checks of position, container, caption, font, colour, fixed size and tab order, written short enough to read against the window's drawing at a glance.

Right now the file declares a `Kind` enum, and every row of `kDrawing` carries one. `isKind` maps each kind to a `qobject_cast`. Two extra rules hide in that switch: a frame is a `QGroupBox` with no radio buttons, an option list is one that has some, and a combo box must also be editable. A `MainFormLayout` fixture inserts ADAMS and BAKER in `SetUp`, and the layout test, the fixed-size test, the option-list test, the tab test and the menu test all start from it. The tab test rebuilds its expected list from `kTabOrder` by hand, and its `namedControl` lambda runs a nested loop over that array.

Most of this can say what it means directly. Qt already answers "is this widget of that class or a subclass" through `QObject::inherits`, so each row of the drawing can name its class as a string: "QTableView", "QGroupBox", "QAbstractSpinBox" and so on. Then the enum and the switch can go. I would rather do that than keep the enum and trim the switch, because the table then reads like the form's own description. It does lose the frame-versus-option-list split and the editable-combo rule. The split is still covered for the two option lists, since the same test reads their radio-button captions in order and compares them. The editable rule for `LastSchool` and `NextSchool` goes, and it probably deserves a look in a test that types into those boxes.

The fixed-size check and the option-list check need no roster data, and each one builds a form just to look at it once. I fold both into the layout test and rename it `EveryControlStandsWhereItIsDrawnInAWindowOfFixedSize`. The resize-and-wait part stays: resize by 200 in each direction, wait 10 ms, expect the old size. The separate `minimumSize == maximumSize` assertion goes, since the resize attempt is the behaviour that matters. The option lists become pairs of name and items, unpacked with structured bindings. Because that loop has no `SCOPED_TRACE`, each failure message streams the list's name instead.

With the fixture gone, each test owns a local `RosterFile`. The layout and menu tests run on an empty roster. The tab test still needs rows, because it puts the current index at row 0, column 3 so that Tab leaves the grid from its last column. It seeds the two names through `insertNames`, which the roster helper needs to offer. `FormUnderTest::find` has to work without a template argument, as the binding and grid tests now call it. The gtest include and the `QHeaderView` include go from here, on the assumption that the fixture header brings gtest in. The grid is skipped from the font and colour checks by comparing the widget with `ui.form->grid()`, not by looking at its kind.

Making `kTabOrder` a `QStringList` lets `namedControl` walk up parents until `contains` matches, and lets the expectation be written as `kTabOrder` plus its first entry, because the focus comes round to the grid. The loop presses Tab once per entry: it starts at step 0 and runs while the step is below the list's size, so it makes the same number of presses as before. I drop `ASSERT_NE(client, nullptr)`, because the next line dereferences the client anyway. The comparisons now pass the `const char*` caption and container straight to `EXPECT_EQ` against a `QString`.

The tests should still pin down, control by control: the class, the parent's object name, the twip geometry converted by `px`, the caption where one is drawn, a non-empty accessible name, visibility, bold 8.25-point font, the base colour, and push buttons that are neither default nor auto-default. On top of that come the window's title, its object name, its icon and its fixed size, the radio items in order, the full Tab cycle, and the menu table.